Several cash register record fields hold small numbers in single bytes (the number175/number179 fields, drawerPort, the printer choices, width40). When a test check on one of them fails, the output probably shows the value as a raw character instead of a number, which makes a failure hard to read. The checks should compare and report these fields as plain integers.

The tests in NewRegistersStartAsZerosWithTheirNumbers and DisplaySettingsAreStoredAsTheirCodes pass fields such as number175, number179, drawerPort, printerChoice438, printerChoice173 and width40 straight into EXPECT_EQ against integer literals. These fields are probably character-sized types in the record struct, and I need to confirm that. The test framework prints char-like values as characters, so a mismatch such as number179 holding -1 or drawerPort holding 5 would come out as an unreadable glyph. Comparing a signed byte with an int may also draw compiler warnings, depending on how the fields are declared.

I'll put a unary plus in front of each of these numeric byte fields. That promotes them to int, so both the comparison and any failure message use integer values, and I don't have to spell out a static_cast at every call site. Promotion keeps the sign, so the -1 expectation for number179 still holds as long as the field is signed. flag172 really is a character and is compared to 'Y', so I leave it alone. The display settings and drawerCodes checks also stay as they are, though the declared types of drawerCodes still need a look. The tests should keep asserting exactly the same expected values, only as integers.